Two layout test files each define their own identical helper that switches the app's translations to German for the duration of a test and restores English afterwards. Any change to this helper has to be made twice. Provide it once, from the shared testing support, for all tests that need German windows.

Today the Form1 layout test and the Form2 test each declare a local InGerman struct. Its installed member calls app::installTranslators with German/Germany, and its destructor reinstalls English/UnitedStates. Each test checks installed before building a window. The two copies are identical, and each file includes app/translations.h only for this helper. If a third test wants German captions, it will probably copy the struct again, and the copies can drift apart.

I am moving the struct into the testing_support header next to answerNextBox and press. That header then needs app/translations.h and QLocale. The struct stays a plain RAII type with the same member and destructor, so the std::optional emplace pattern in Form1 and the const local in Form2 keep working with only the namespace qualification added. Each test file drops its local copy and its now-unneeded translations include. The destructor still restores English unconditionally, even if the German install failed, which the current tests rely on. The existing caption-fit tests already cover the behaviour.